The album editor window gives no way back from a bulk change. If a spreadsheet import fills the album with wrong cards, the user has nowhere in the editor to undo it. The archive's safety copies are also out of reach from there. I want two things in the album window, placed over the right end of the pages' tab bar. One is a way to open the album's safety copies ("Copie di sicurezza"). The other is "Annulla l'ultima operazione", which puts the archive back as it was before the last import. It should appear only when such a copy exists, and the album view should refresh at once afterwards.

Today the collection window, TfrmCollezione, builds its four pages and its status line. The only bulk-change entry point is cmdImportaClick. It opens TfrmImportaFoglio on the sheet's archive path and reloads the album when cards were appended. The import dialog is being changed to take an album copy before writing any card, and it gets its own undo button. The opening dialog gets a copies button too. The album window is where the user actually looks at the wrong cards, and it has neither.

I'll add two buttons on the panel at the right end of the tab bar. I'll call raise() on them so the tab widget doesn't cover them. The first opens TfrmCopie. It gets the folder holding the archive, taken from QFileInfo(archivePath()).absolutePath(), and the archive name. The second, m_cmdAnnullaOperazione, delegates to undo_last::offer. That is the same helper the import dialog relies on, so the confirmation, the restore and any messages stay in one place. The other route would be calling album_copies directly from this window, but that would duplicate the import dialog's logic, so I'm not doing it.

The visibility of the undo button comes from undo_last::available(archivePath()). It has to be re-evaluated at every point where it can change. That means construction, and after the import dialog closes, whether or not the import was accepted. The user may have undone from inside that dialog, or an import may have created a new copy. It also means after the copies window closes, since a restore there changes what is available. After a successful offer I hide the button and reload the album. If offer returns false, meaning the user declined or it failed, nothing changes. I call loadAlbum unconditionally after the copies window. I can't easily tell whether a copy was put back, and the reload is cheap next to showing stale cards.

The header needs the two public handlers, so the editor's tests can drive them like the other toolbar handlers. It also needs the button member, initialised to nullptr. The includes grow by Copie.h, UndoLast.h and QFileInfo. The hint texts go through setHint, so the status line explains each button the same way it does the rest of the window.

Tests should pin down a few things. With no copy present, the undo button is hidden when the window opens. After an import through cmdImportaClick, it becomes visible. Driving cmdAnnullaOperazioneClick and accepting the offer restores the pre-import cards in the album and hides the button. Declining leaves both the cards and the button as they were.